Loading a long Save\Sys is slow. Each line read from the file is inserted into the sorted system list on its own, so every insertion shifts the tail of the list. With many entries, startup time grows roughly with the square of the list size. The load should scale well. Duplicates that differ only by case should still resolve the way single adds do: the entry already in the list wins over the file's, and an earlier line in the file wins over a later one.

Right now SystemList::addLines splits the text on CR and LF, skips empty pieces, and calls add() for each line. Judging by the comment I want to write, add() keeps entries_ sorted by platform::sjisCompareNoCase and ignores a name that matches an existing one apart from case. Each insertion moves everything after it, so a large file costs quadratic time. I could keep add() and reserve space first, but that does not remove the shifting. Instead I collect the lines into a vector. I stable_sort them with the case-insensitive comparison, skipping the sort when they are already sorted. Then I std::merge them with entries_ into a new vector using move iterators, and run std::unique with a case-insensitive equality test.

Stability matters at each step. stable_sort keeps equal lines in file order. std::merge takes from the first range when elements compare equal, so existing entries come before file lines. std::unique keeps the first of each run. Together these match add()'s first-wins rule. A test should load lines that differ only by case, some of them also present in the list already, and check which spelling survives. A second test should check ordering and the handling of CRLF and empty lines.